When the customer is changed on the PDV instalment screen, the sale record is updated. That write can fail, for example when instalments are already settled or would be left without a customer. Today the failure is not caught and the screen still treats the new customer as current. The change should be refused with a message, and the code box should revert to the sale's existing customer.

Right now TFrmGeraParcelasPDVLogica::DefinirCliente sets mIDCliente first and only then calls TRecebiveisVenda::GravarClienteForma. It returns nothing, so any exception leaves mIDCliente pointing at a customer the sale never got. GravarClienteForma is becoming a guarded transaction that also rewrites the instalments' customer, and it probably throws with MensagemClienteBaixado or MensagemClienteRetirado. Refusals are therefore a normal outcome, not an odd case. My plan is to wrap the write in try/catch and report the failure through TSistemaMensagens::TratarErro. mIDCliente is assigned only after the write succeeds, and the method returns bool.

The return value matters because the form must put EditCliente back to the old code when the write fails. It does that while FMostrando is set, so a Pesquisado fired by resetting the box does not define the customer again. A customer of 0 should show an empty box. The header comment needs updating. Tests should check two things. On a refused change, mIDCliente stays unchanged and false is returned. On an accepted change, both the sale and its titles carry the new customer.